The subref drawing code calls the subset-draw hook and the style's install-font proc by casting the raw slot pointers to function types it declares itself. If a slot's real signature changes, or someone installs a function of the wrong shape, this still compiles and only fails at run time. The calls in subref drawing, measuring and line justification should be checked against the declared slot types, the same way the rest of the engine already does it.

Right now `lmDrawSubRef` reads `doc->hooks.slot[LM_HOOK_SUBSET_DRAW]` as an `lm_proc` and `reinterpret_cast`s it to a local `SubsetGlitterHook` alias. That alias is five `void*` parameters, which matches the real glitter signature only by convention. The `LM_STYLE_INSTALL_FONT` call works the same way, through a cast to `lm_install_font_proc`. The layout file repeats the pattern with its own `SubsetMeasureHook` and `LineAdjustHook` aliases. The control layer stores `SubsetMeasure` and `SubsetPostDraw` into the ops with a bare cast. The standard-procs setup still has a TODO saying the subset hooks should take their ProcSlots.h types once the subref layer calls them, and the subref layer now does.

So I'll include ProcSlots.h and use `Hook<LM_HOOK_SUBSET_DRAW>` and `StyleProc<LM_STYLE_INSTALL_FONT>` for the reads. Writers get `HookSlot<...>`, and the tests use `AsHook<...>`. That way the slot index carries the type, and all the local alias declarations go away.

Fixing only the casts I happen to notice would leave the aliases drifting. Keying everything off the slot index is the form the header already provides.

The null checks must stay exactly as they are. A missing draw hook or install proc means no call. A missing line-adjust hook falls back to `lmLineAdjustProc`, which I now assign after the fact rather than inside a ternary. The argument lists at the call sites don't change, including the `const_cast` on `origin`.

Tests should keep comparing installed slots against `HookSlot`-wrapped defaults and should call the measure hook through the typed accessor. The drawing test installs its recording glitter through the typed slot.